Reading an INI document from disk or writing it back takes the same boilerplate in several places: option storage, language tables and property export. Each one checks for the file, loads lines and converts them. The document itself should load from and save to a file, keeping today's behaviour.

Today TnOpt::LoadFromFile, TnLang::LoadFromFile and TnLang::ReadProperties each check QFileInfo(...).isFile(), load a TStringList and call SetStrings. The save paths in TnOpt::SaveToFile and ReadProperties call GetStrings into a TStringList and then SaveToFile. The copies already match, so the logic belongs on TIniDocument. I'm adding LoadFromFile and SaveToFile there and keeping both rules exactly. A missing path, or one that is not a regular file, leaves the document untouched. An existing file that can't be read still raises EFileError through TStringList. Saving goes through TStringList::SaveToFile, so it keeps its atomic write. I keep folder creation out of the document. TnOpt still calls ForceDirectoriesOfFile itself and throws its own message, so that behaviour stays with the caller.

Each caller then shrinks to one call, and QFileInfo drops from their includes. Tests should pin down three things. Loading a missing file keeps the sections already in the document. A saved document reloads to the same GetStrings. Loading a directory path is a no-op.